The Sections menu has no entries for plate sections, so users cannot define, assign or erase plate sections from it. When the plate-section list fills up, the user gets no message saying so. Both the menu entries and a "list full" message (stating the capacity) are needed.

The TextId namespace assigns numeric ids to the program's own strings. The last ones in use are the drawing messages up to DrawingLinesDropped at 18137, and LastOwnText marks 18137 as the highest own id. Nothing covers plate sections yet. The menu labels and the full-table warning need their own ids before any code can show them. I'll put one id for the table-full message, which takes the capacity as its argument, and one each for the define, assign and erase menu items, numbered 18138 through 18141. LastOwnText then moves to 18141. Code that checks against LastOwnText or walks the range up to it then picks up the new entries.

The string table that maps these ids to text probably needs matching entries, in every language it supports. The code that builds the Sections menu and fills the plate-section list also has to use the ids. A test should confirm that each new id resolves to non-empty text, that the full-table message formats the capacity, and that no id goes past LastOwnText.